On the clock parameter screen, a display checkbox that was greyed because the stored setting held an unknown character misbehaves after Default. Default shows it as ticked or unticked, but a click does not simply flip it. For example, a ticked box stays ticked. One click should always switch a ticked or unticked box to the other state, and the saved display setting should follow.

Today showCheck sets PartiallyChecked for any character other than "1" or "0". Probably Qt makes the box tristate as a side effect of that. Nothing ever clears the flag when a later display, such as after cmdDefault, shows a plain 0 or 1. checkClicked treats every tristate box as greyed: it clears the flag and forces Checked whatever the click did. A ticked box that the click moved to Unchecked is pushed back to Checked. An unticked box probably reaches Checked only through the partial state. So the ticked case is plainly wrong.

I want showCheck to set the tristate flag explicitly, true only when the character is neither "1" nor "0", and then set the state. In checkClicked I keep the one-way exit from the greyed state. I no longer force Checked unconditionally, only when the box is still PartiallyChecked, so a real toggle is kept. The WritePositions call stays as it is. The test should load an unlisted setting and press Default, which gives function-key prompt 0 and idle prompt 1. Clicking both boxes should turn idle prompt to Unchecked and function-key prompt to Checked, and ClockDisplay should read "LPB0610".